Reading from a stream into a buffer that shares its storage with other copies also overwrites those copies. After `ReadBuffer`, only the buffer that was passed in should hold the new bytes. Every other copy should keep its previous contents, so callers can copy a buffer without worrying about aliasing.

Right now `MStream::ReadBuffer` passes `buffer.GetData()` and `buffer.GetSize()` straight to `Read`. `MBuffer` copies appear to share their storage, probably copy-on-write, so the raw pointer can point at bytes that another copy also owns. The read then writes through that shared storage, and the original changes too. The fix is to call `buffer.MakeUnique()` before taking the data pointer. That detaches this buffer from any sharers and leaves the size as it is. I prefer this to copying into a temporary and assigning it back, because it costs an allocation only when the storage really is shared. Other call sites that write through `GetData()` on a possibly shared buffer may need the same treatment and are worth a look.

The test should build a buffer holding "wxyz" and copy it. It then reads from a stream containing "abcdef" into the copy. It should check that the return value is 4, that the copy holds "abcd", and that the original still holds "wxyz".